Loading the instrument's calibration at connection start trusts whatever the EEPROM holds. An erased or corrupted record, with missing keys, non-numeric values or equal end points, is used silently, so readings and output levels come out uncalibrated with no word to the user. Extreme values can also overflow the derived spans and amplitude codes. Writing a calibration file back ignores the instrument's answer, so a refused write leaves a half-written record that nobody knows about. The user should be warned about a bad record, the derived values should stay sensible, and a failed write should be reported.

Right now LoadCalibration dumps the EEPROM to the calibration file, reads the keys as integers through ReadCalibrationValues (a missing key reads as 0) and hands them to DeriveCalibration. Nothing checks the record. DeriveAdc takes plus10 - minus10 in 32 bits. The DC-bias span is biasP - biasM, also in 32 bits, and each amplitude code is RoundHalfEven(span * fraction) cast straight to int32. Damaged readings far apart can overflow the subtraction, and an out-of-range double cast to int32 is undefined. On the write side, WriteFileToEeprom calls FT_WriteEE for every word from kCalibrationFirstWord to kCalibrationLastWord and ignores the status, so the caller cannot tell a failed write from a good one.

For the record itself I want to warn, not refuse. A damaged record is still the best the instrument has, so LoadCalibration goes on deriving from it and then shows a warning when the record is not sound. The check reads each raw setting as text. That matters because the integer reader turns "missing" and "garbage" into 0, which looks plausible. Every DAC and ADC key must be a signed decimal integer of at most nine digits with nothing after it. Nine digits is enough for any real code and keeps the value inside int32. The DC-bias keys exist only on models with a DC generator, so they are checked only when they are present. Once the keys parse, each pair of ends must differ: dac10 against dacM10, dac1 against dacM1, and the two ADC pairs. Equal ends mean a stuck output or a reading with no scale. A lone sign counts as zero digits and fails, and so does an empty string. Whether ReadSetting trims spaces probably needs a look, because a trailing space would make a real record fail.

The arithmetic is hardened anyway, because a record that triggers the warning is still used. The ADC and bias spans are computed in int64 before the conversion to float. Amplitude codes go through a clamp that holds values at the int32 bounds instead of wrapping. The clamp tests `!(value >= low)` so that NaN also lands on the minimum. The 15000 and 20000 mV entries keep their fixed values, and DeriveAdc's zero-span early return stays as it is.

For the write, WriteFileToEeprom returns bool. It stops at the first FT_WriteEE that does not return FT_OK and shows an error saying the calibration could not be written. I considered carrying on past a failure, but the record is incomplete either way, and stopping tells the user sooner; they can simply try again. The existing behaviour for an unreadable file (nothing written, the existing message shown) stays, and it now returns false. Callers that ignored the old void result still compile, but they probably should be looked at so they act on the result.

Both EEPROM passes, the dump and the write, should run with the acquisition thread parked through AcquisitionPause before taking readLock. That is the same pattern DiscardReceived uses so that two parties never talk to the device at once. A long EEPROM pass holding only the lock might otherwise interleave with an acquisition read that is already in progress. The header comments and the two new message texts need updating to match.

Tests should pin down several things. A full numeric record is sound. Each required key missing, or given as text, fails, and so does a ten-digit value. An absent DC-bias key passes, but a non-numeric one fails. Equal ends fail, and LoadCalibration shows the warning exactly once while still deriving. A refused FT_WriteEE stops the pass, returns false and shows the error. Extreme values derive without overflow. Existing connection tests need records that include the ADC keys, or the new warning will appear where they expect no message boxes.